When a formula plan runs over table rows, every data item is fetched by calling its bound callback, one call per item per row. The callback only copies a value that already sits in a table column, so for large row counts this per-item call and the conversion afterwards are pure overhead. Items whose value can be read directly from a column should be filled from there. Items that cannot be read that way still go through the callback. Results, including missing values, must be identical to what the callbacks produce today.

Today RunItems walks a run of data-item sites and calls AskItem for each one with its callback and name. It watches ec->generation, and if a callback changes the context, it finishes the remaining sites with AskItemAgain. Then it loads each answered slot from the NumberValue block the callback wrote, and marks unanswered ones kNoValue, setting missing. The need is a shortcut: when a column reader is installed and knows the column behind a site's callback, the value can go straight into plan.values[site.slot] with no callback and no decoding of a block.

I'll give each Site a column index, set when the plan is filled through the readers' columnOf, and -1 otherwise. I'll also give it a per-row read flag. A small ReadColumn helper tries the reader first. A kAsk result means fall back to asking. Any other result counts as read, and answered is true only for kValue. In the load loop, a site that was read and answered already holds its value in the slot, so I mark it kLoaded and skip the block path. An unanswered read still goes through the kNoValue and missing branch, so a missing column value looks the same as a callback that gave nothing.

Several edge cases need care. The read flag must be reset on every path. That includes the AskItemAgain tail after the generation changes, or a stale flag from a previous row would skip loading a freshly asked value. ReadColumn clears it first for the same reason. Reads do not touch the generation check, since no callback runs. The readers are fetched once per run rather than once per site. Tests should compare column-read results with callback results over the same rows, covering values, missing cells, kAsk fallbacks, and a run where a callback changes the generation partway.